The virtual printer's paper model does not render text the way real printers do once bytes go beyond ASCII. Double-byte font selections (the 08 53 46 n command) are ignored. Thai vowel and tone marks get their own cell when they should sit over the previous letter. Double-byte characters take one cell when they should take two. The rendered receipts and the stream listing should show what the printer would actually print.

Right now CPaper keeps its own m_codePage byte, an m_utf8 flag, and m_pendingUtf8 for a UTF-8 sequence split across two AddText calls. Decoding lives inside the paper itself. Nothing tracks a multi-byte font, so a stream that selects one prints garbage. The stream listing can't show printed characters either, because that logic is private to the paper. I'll move decoding into a shared CTextDecoder from PrinterCodePages.h. It holds the code page, the double-byte font and UTF-8 mode, plus any partial sequence. CPaper owns one as m_decoder, and ListStream keeps its own. That way the listing can show "= printed text" for non-ASCII runs, updating on CodePage and MultiByteFont and resetting on Initialize. The code pages themselves come from the generated iconv tables, which now include the IBM and CP125x system pages.

For layout, PaperGlyph gets two flags. `combining` marks a Thai mark that is drawn over the previous cell and does not advance x. `wide` marks a character that takes two cells. IsThaiCombining and IsWideChar set these. A Thai mark at the start of a line has no previous cell, so it still needs a rule. SetMultiByteFont needs a dispatch case in Execute. Tests should check that a split double-byte pair decodes across AddText calls, and that ESC @ resets the decoder. Layout tests should check that Thai marks don't advance and that wide characters take two cells, including where they wrap at the area width.